The viewer redraws the scene nonstop, even when nothing moves. While a new volume loads or textures build, it also keeps redrawing the old volume. Frames should only be drawn while the view spins or a held key acts, plus one frame after any other view change. While the viewer is busy, the window should keep showing its last frame.

Right now `OnFrameDrawn` always calls `RequestFrame` again unless the viewer is done or a script runs. So the surface loops forever. During `OpenVolume`, `OpenImage` or texture building, the busy counter is only bumped, and `paintGL` keeps calling `DrawScene` on the old volume. I want the base surface to carry a hold flag that repaints respect. That makes "busy" freeze the picture rather than just block other operations. I also want a virtual `ViewChanged(moves)` hook with an empty default, so surfaces that draw only on demand can ignore it. The widget then either restarts the frame chain or does a single `update()` that doesn't advance the rotation.

The viewer side needs a few things. `OnFrameDrawn` should only continue the chain while the speeds are nonzero or a key is held. A `ViewerChange::View` notification should call the hook. `KeyDown` should restart frames. Busy enter/leave, including `BusyScope`, should toggle the hold and, on the last leave, ask for a frame. Nested busy scopes must only release the hold at zero. Tests should check these points:
- A still view stops after one frame.
- A spinning view keeps going.
- Nothing is drawn while busy.
- Leaving busy resumes drawing.